When a sight is timed with "TOP MESURE", the date box is filled with the desktop's own short date text. On some desktops that text is not read back. Bulgarian adds "г.", Arabic and Persian carry direction marks, Hungarian and Korean use "yyyy. mm. dd.". Because of this, the true altitude or the list can refuse the program's own date, or read it wrongly. The sight list should accept whatever date the program wrote, with the time after it, on any desktop. A date the user typed that is refused should still be quoted exactly as typed, without the time.

The list window takes the date box as text and hands it, followed by the hour, to the date reader. That reader was built around digits and one separator. The desktop's short format can contain more than that: a trailing word of the pattern, invisible direction marks around the separators, digits of another script, a two-digit year, and in Hungarian or Korean a trailing dot before the time. The program writes that format itself after "TOP MESURE", so the list should read it back. Pinning down the exact failure for each locale needs a look at the reader and at the date and time check, which probably change together with this.

I would rather make the reader tolerate what the desktop writes than have "TOP MESURE" write a neutral form. The box is meant to show the user's own format, and the refusal message names that format as something the user can type. A neutral form would show one format and then ask for another.

The list test should loop over Bulgarian, Egyptian Arabic, Iranian Persian, Hungarian and South Korean. For each locale it should prepare a sight, check that the altitude box is filled, add the sight, and expect no message. It should then check that row 1, column 1 equals texteDateCourte of the fixed instant, and delete the row so the next locale starts from an empty list. A second case under German types "2026-12-16" and presses a key. The message must quote that text alone, with no hour joined to it, and name "jj.mm.aaaa" as the form.